The keyboard-navigation test only checks the forward Tab order of each window. It never presses Shift+Tab, so a window where backward navigation skips a control, jumps out of the window, stalls, or visits controls in a different order than Tab would still pass. Keyboard and screen-reader users rely on Shift+Tab just as much as Tab. The test should also walk each window backwards from the same starting control, apply the same checks as for Tab (focus events, leaving the window, not moving, looping), and report when the backward order is not the exact reverse of the forward one.

Today `walk` activates the window, finds where focus starts, and then runs a loop of up to 600 Tab presses. On each press it records the widget before and after. It faults if focus leaves the window, or if focus fails to move once more than one stop has been collected. It also checks the focus events gathered in `arrivals_.seen`: the new widget must get the last focus event, and no other widget may be told it got focus on the way. The loop stops when focus returns to `start`, and faults if it reaches an earlier stop without having come back to `start`. The collected `stops` then feed the later reachability check through `stopOf`. None of this ever runs with Shift+Tab.

The natural fix is to run the same loop in the other direction. Copying it with `Qt::Key_Backtab` swapped in would duplicate about thirty lines and their message text. So I'll pull the loop out into a helper, `round`, that takes the window, the start widget, the key and the screen name, and returns the stops in order with `start` first. The fault messages currently hard-code "Tab from". I'll build a step prefix from the screen, a key name ("Tab" or "Shift+Tab") and `describe(from)`, then append the specific fault to it. This changes a couple of message shapes. "Tab does not move from X" becomes "Tab from X does not move", and the go-round message now includes the "from" part. That wording is acceptable because faults are only read by people.

In `walk`, the forward round replaces the old loop, and `stops` is still used exactly as before for the reachability check. The backward round has to start where the forward one ended. The forward round breaks when focus is back on `start`, or on a fault, so focus is usually on `start` again. I'll pass `start` as the first element regardless, which matches what the forward round assumes.

To compare the two orders, I reverse every element of the backward list except the first, since both lists begin with `start`. If Shift+Tab is the true inverse of Tab, the result equals `stops`. Any difference gives a single fault, "Shift+Tab does not retrace Tab". I'd rather keep that message coarse than diff the lists position by position, because the per-step faults from the backward round already point at the specific misbehaving widget. `std::reverse` and `std::find` need `<algorithm>`, which I'll include explicitly rather than rely on it arriving indirectly.

Some edge cases need care. If the forward round aborts early, for example because focus leaves the window, focus may not be on `start` when the backward round begins. The backward walk then starts from an odd place, and the equality check will almost certainly fail too. That adds noise, but it stays reported under the same screen. In a single-stop window, both rounds break immediately on "does not move", because `stops.size()` is 1 and no fault is raised. Both lists are then just `{start}`, and reversing an empty range is harmless. The 600-press cap applies to each direction separately.

A test should pin down several things. A window whose order is consistent in both directions should produce no new faults. A widget that is reachable by Tab but skipped by Shift+Tab, or a custom `focusNextPrevChild` that only handles forward movement, should produce the retrace fault. Shift+Tab escaping the window should produce a "Shift+Tab from … leaves the window" fault. Whatever consumes `faults_` should probably be checked for reliance on the old message wording.